The tree choice for a bundle (which of the 16 code sets it uses, and how many bits the bundle costs with it) is only available inside the coder. Rate estimates and tests elsewhere need it too, without coding a whole plane to find out.

Today ChooseTree sorts the 16 symbols by count, tries the code sets and fills a Tree with the best one. It sits in the anonymous namespace and returns nothing, so the best_cost it works out is dropped once the tree is chosen. No code outside can ask what a bundle would cost or which set wins. I plan to have ChooseTree return best_cost. A thin public ChooseTreeSet, declared next to BlockTypeSymbols, then takes the counts and hands back the set number and that cost.

I don't want to put Tree in the header. Its symbols and position tables are coder internals, and callers only need the set (0 to 15) and the bit total. The declaration's comment must say the cost already includes the set number and the symbol order's description, so nobody adds those a second time. CodePlane keeps calling ChooseTree directly. A test should check that the set and cost agree with what CodePlane reports in its per-bundle bit stats for the same counts.